When the program runs at a station with no operator, it never links to the price sign until someone presses "Połącz". A failed connect also opens a box that nobody will close. An option "Łącz z wieżą przy starcie" is wanted. It should connect at start without opening a box. The panel should say what the program is waiting for, and the link should come up on its own once the device can be opened.

Today Connection has only connect_by_operator, which opens the port and reports a failure with its cause, which means a box. The reconnect machinery already exists: waiting_, update_timer, try_reconnect and the automatic_ flag. It runs only after a live link is lost, and only when "Łącz ponownie po odłączeniu" is on. A start-up connect should reuse that machinery rather than add a second timer. So I'll write connect_at_start. It returns early when a link is already up. It opens the port and marks the attempt as automatic, so a device that drops at once falls under the fruitless-reconnect limit. On success it calls link_up. On failure it writes a line to the kIdPriceOutcome panel, with separate texts for a missing device and one that keeps failing. Then it forces waiting_ on, whatever the reconnect setting says.

That panel line must not stay up once the wait is over. I'll track it with start_wait_shown_ and clear it through clear_start_wait, called from link_up and from operator_acted. Clearing only when the flag is set avoids wiping some other outcome text. The main window calls this after it shows the window, gated on the connect_at_start setting. Tests should pin down three things: a failure opens no box and keeps waiting, the panel line clears when the link comes up or the operator acts, and nothing happens when the program is already connected.